On Wayland, and probably any video driver other than X, the game window can stay blank when the renderer is a CPU rasteriser, there is no vsync, and the player has not set SDL_RENDER_DRIVER. The frame should appear on every video driver. X should keep its cheaper direct-to-window path, and no setup should end with no way to present at all.

Today keepRenderer drops the renderer whenever it rasterises on the CPU, unless vsync is wanted or the player names a driver in SDL_RENDER_DRIVER. createDisplay then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and shows the window, expecting the window's own surface to reach the screen. That expectation holds only under X. Wayland shows a surface only through a renderer, so there the frame never appears. I will make keepRenderer keep the renderer unless SDL_GetCurrentVideoDriver reports "x11". A null driver name counts as not X, so the renderer stays.

That is not enough on its own. Even under X, SDL_GetWindowSurface can fail after the renderer is gone, and createDisplay would then report success for a window that cannot show anything. So I check SDL_GetWindowSurface before showing the window. If it fails, I create a new renderer with SDL_CreateRenderer(window, -1, 0) and continue into the scaled, centred presentation path, returning false only if that also fails. I match on the driver name rather than probing whether the surface is actually visible, because nothing in SDL reports that. A test should confirm that a non-x11 driver keeps the renderer, that x11 without vsync or a named driver drops it, and that a failed window surface falls back to a renderer.